When the sound output runs dry during a run because a buffer was not refilled in time, nothing in the run log shows it. A run's log should record each such dry spell, so audio glitches and the timing of sync codes can be judged from the log alone.

Today the event log writes part begins and ends, sync codes and the exit status, and nothing about the audio output. The platform layer now counts dry spells, and WaveOutUnderruns() returns a running total since program start, which is always 0 headless. A running total cannot just be written out. I keep the count already logged in a static, g_underruns_logged. I set it to the current total when the log is opened, so spells from before that are not reported. A new LogUnderruns() writes one "underrun" event for each spell since then and advances the counter. I step it with != instead of <, so the loop still ends if the uint32_t total wraps.

The log is not thread-safe, so I don't log from the audio callback. The main thread drains the count instead. The player's sync source calls LogUnderruns on every SyncReached, and LogExit drains once more before writing "exit" so that late spells still land in order. The event then carries the log's ms at drain time, not the moment of the spell. The header comment needs the new event line. A test could open a log, bump the count, and expect that many underrun lines before exit.